Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and includes are out of order. A formatter check would therefore flag them, and later diffs will get noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In the binding that registers CreditImpliedCurve, the `nb::class_<Curve>(...)` call is continued under an indent that doesn't match what the formatter produces for a long initializer. The `__repr__` lambda also breaks its string concatenation earlier than it needs to. Whoever edited these last probably didn't run the formatter. The same drift appears elsewhere: the FXImpliedCurve registration, the period `npv` visitor, the argument-binding error message, the JSON CurveRef enum, and node parsing, where some one-line `if` statements overflow the column limit. I'll run the project's formatter over all of them rather than hand-tune each spot, so the result matches exactly what the check expects.

This is whitespace, line-breaking and include ordering only. The docstring text, the repr format and the error messages must stay byte-for-byte identical, and adjacent string literals still concatenate to the same text. One detail in the period file: the include reordering moves `core/overloaded.hpp` after `core/internal_error.hpp`. That should be harmless, but I'll confirm it still builds. No new tests are needed. The existing suite passing and a clean formatter check are enough.